The scheduled-run test checks that the crontab line backs up the program's own folder without a display and at login. It never checks the case where a display is available. There, the same line should run the backup in the window, which then closes itself when done. That case needs test coverage.

The test CrontabLineAndAutostartEntryBackUpTheirOwnProgramFolder runs the installed crontab words under cronEnvironment(). It then runs them in a login-style run and expects the status to be 0, Backup01.lzh to exist, and backupRecord(2) to read "used". It does not check what happens when the same line runs in a session that has a display. In that case the program probably opens its window, does the backup and must exit by itself. If it does not exit, a scheduled job could hang, or the backup may never be written.

I'll add a third run that reuses the same words. The environment is cronEnvironment() with QT_QPA_PLATFORM=offscreen added, so Qt thinks a display is present without needing a real one. Output goes to window.txt under the test root. The run should return status 0, the next archive Backup02.lzh should exist, and backupRecord(3) should be "used". The exit status and the new file together pin down both that the window closes on its own and that the backup actually happens.